Rendered and exported frames always show an animation as it appears on the enemy side of a battle. In a side-view battle the same animation plays on an actor mirrored left to right, and there is no way to preview or export that view today. The wanted outcome is a user-visible option on the render command, `--actor-side`, that produces that mirrored picture, cells and target included, while the document itself stays unchanged.

The export flags in this header are a bit set passed to cCaptureImage as r.flags. The set covers alpha, PNG, GIF, APNG, WebP, flips, target and flash, but nothing says "show this as the actor side would". The capture code turns flags into a strFrameScene, and ComposeFrame draws from that, so the cleanest route is one more bit in the same set. It is read once in RenderFrame and copied into a scene field. I don't want the cells or the area rewritten before capture, because the document must not be touched. The existing kExportFlipV and kExportMirrorH come from a negative capture area and mean something else, so reusing kExportMirrorH would be wrong. I take the next free bit after kExportWebp at 0x20000, which is 0x40000, and realign the comments.

The composer then mirrors each cell as it is drawn through a scene-aware wrapper around CellSpriteParams. That covers the silhouette pass and the error picture. It also negates the target X offset and flips the target with scaleX -1. When the CLI picks the area automatically, that area must be mirrored too, or the cells fall outside it. A test should render a frame with and without the flag and check that the output is mirrored around the origin, with the target placed on the opposite side. It should also check that the document's cells are unchanged afterwards.